The shared command-call helpers (the call record, the argument readers and the result setters) are being moved out of the plugin namespace into a frame namespace. The URL encode and decode commands still use the old names. They need to build against the new location and behave the same as before.

Right now UrlEncode and UrlDecode take a plugin::CommandCall. They read the text from argument 1 with plugin::TextArg and the mode from argument 2 with plugin::IntArg. They write UrlEscape's or UrlUnescape's result through plugin::TextResult. The text header now includes frame/frame.h in place of plugin/globals.h and declares these commands with frame::CommandCall. So the definitions here must use the same type, or they won't match their declarations. The fix is a rename only. I'm not adding an alias or a using-declaration to keep plugin:: alive, because the other text and store commands are moving to frame:: too, and one spelling everywhere is clearer.

The argument positions, the mode passing and the escape logic all stay exactly as they are. Any other callers of the plugin:: helpers still need a look. A test should confirm that commands 30 and 31 give the same output as before for several modes, including -1 for quoted-printable decoding.